When a library has many songs without title sort keys, for example after another tool added or retitled songs, our first title search fills every missing key in one large write. That holds the library's write lock for the whole fill, so the other program's writes, even a play count, wait until it ends. Also, if a tool drops the trigger that clears stale keys and then changes titles, we keep trusting keys that no longer match their titles. The search should never block the other program, and the key order should be used only when every key is present and still watched.

Today `EnsureSearchIndexes` ends by calling `FillNameSortKeys`, both when the column, trigger and indexes are already there and after it creates them. `FillNameSortKeys` checks for the `song_name_key` index and looks for any NULL `nameSortKey`. If one exists and the file is writable, it runs a single `UPDATE song SET nameSortKey = thai_sort_key(name) WHERE nameSortKey IS NULL`. On a large keyless library that one statement is one long transaction. Every other writer on the file waits behind it, and the caller waits too, because the search does not go on until the fill is done.

There is a second gap. The check trusts the keys whenever the index exists, and it never asks about the `song_name_sort_key_stale` trigger. If a tool drops that trigger and then edits a title, the old key stays non-NULL, so it looks complete but sorts wrong. The trigger must be part of what makes the keys trustworthy.

My plan splits the question from the work. A new `NameSortKeysComplete` answers only "may the key order be walked now": the index and the trigger are both present and no key is NULL. That is still one indexed look, because missing keys sort first. `FillNameSortKeys` becomes the caller's entry point. If the keys are complete it returns true. On a read-only file it returns false. Otherwise it first runs `EnsureSearchIndexes` again so a dropped trigger or index is rebuilt, and the comment says the keys kept while the trigger was gone get cleared as part of that. Then it starts a background fill for the file with `NameKeyFill::Start(connection.FilePath())` and returns false. Callers already treat false as "walk without the key order". That is slower but correct, and the next search finds the keys filled. `EnsureSearchIndexes` then no longer fills anything and just returns true once the schema is in place.

I could shrink the single UPDATE into a loop on the caller's connection. But that still stalls the search, and the caller's connection probably has a busy handler that would wait while holding the lock. The fill belongs on its own connection with no busy handler. Each step runs BEGIN IMMEDIATE, a bounded UPDATE limited to `kSongsPerStep`, and COMMIT, and it rolls back and pauses when it meets BUSY or LOCKED. A stopped fill leaves only whole steps behind, and the next start carries on from there. I also gather the statements that set up the title keys into `TitleKeyStatements(keyColumnThere)`. They add the column only when it is missing, drop and re-create the trigger and the title index, create the search indexes, and set every key fresh. The file's comment on the key column needs rewording to match.

Edge cases: NULL and empty titles, and letter-case twins, because the title column compares without case. A case-only retitle must still clear the key through the trigger. Songs added by another tool arrive with no key. If the thread is refused, nothing gets filled, and callers must keep working on the slow path.

The tests should pin down a few things. On a keyless library of tens of thousands of songs, `FillNameSortKeys` returns false. A write from another connection succeeds while keys are still missing, so it did not wait for the whole fill. Afterwards no key differs from `thai_sort_key(name)`, the integrity check passes, and `FillNameSortKeys` returns true. A stopped fill leaves the library whole. For the stock-shell tests, each edit should be followed by waiting for the fill and checking the keys. That covers a new title, a case-only retitle, and a dropped trigger followed by a title change. After all of it there should be exactly one trigger again.